The fake encoder used in tests has no way to hold a running encoding pass and carry on later. It should support pausing and resuming, so tests can check that paused work makes no progress and that the pause requests are actually made.

This fake encoder drives progress by polling on a loop timer. The interval is pollEvery, and it sits between two Encode_Encoding calls. The timer id lives in m_poll. It already counts shutdowns, and it can be made to hang. The interface is probably gaining pause() and resume() overrides, so the fake has to implement them. It also needs a way for tests to tell whether a pause happened.

When paused, I cancel the pending poll and zero m_poll with std::exchange, so no progress callbacks fire while held. A pauses counter records each call, next to shutdowns. Resume restarts polling with schedulePoll, but only when the pass is still m_active and no poll is already scheduled (m_poll == 0). That guard keeps a double resume from stacking two timers, and keeps a resume after the pass ended from reviving polling. I still need to check that m_loop.cancel is harmless when given 0, which is what a second pause passes. A test should pin down four things: progress stands still across a pause, it continues after resume, pauses counts each call, and resume does nothing once the pass has ended.